When creating a new project inside a path whose parent is an existing plain file, the command should not fail silently or crash. It should exit with an error that says clearly that the directory could not be created, so users know what went wrong.

When the target path for a new project cannot be made as a folder, for example because one of its components is an ordinary file, project creation probably lets the filesystem failure escape or surfaces it without a clear explanation. The existing tests cover refusing a directory name longer than 128, but nothing checks what happens when making the folder itself fails. I want that failure caught at the point where the directory is created and turned into an outcome whose exit is CliExit::Error and whose message says "Failed to create the directory". I will use a non-throwing create call that reports an error code, rather than catching exceptions further up where the cause is harder to word.

For the test, I set up a NewRig and write a plain file named "plain-file". I then ask for a project at "plain-file/site" and check two things: that the exit is Error, and that the message contains that phrase. I match on a substring so the message can go on to include the path or the system's reason. The message-building code in the creation path still needs a look to confirm where this check belongs.